When someone has run the demonstration and then starts their own beekeeping data with no apiary yet, the app shows nothing that says where the demo was kept. The wanted behaviour is a short notice, only in that situation, saying the demo is preserved, giving its folder, and explaining how to see it again with tavorin --demo.

CreeDemo fills a demonstration data folder, but once the user switches to their real data nothing tells them the demo still exists. I'm adding a function that takes the demo folder and returns either an empty string or a notice that starts with a space, so it can probably be appended to an existing status or caption text. It must stay silent in several cases. The demo path is empty. The demo path, after QDir::cleanPath, is the current data root. A workshop content file exists. Any year returned by AnneesExploitation has a non-empty ListeRuchers. Any of these means real work is present or there is no separate demo, so saying "no apiary yet" would be wrong.

I look in the demo's own Ruchers folder, in every year subfolder, without using the four-digit year filter. I show the notice only if at least one apiary is there, so an empty or half-created demo does not get a pointer. The path is shown with native separators. The caller still needs wiring, probably in MainForm. Tests should cover an empty real root with a filled demo (notice shown), a filled real root, an empty demo, and a demo that is the root itself.